When the fragment search finds candidates for a recovered spreadsheet, its top result can hold a workbook stream that does not actually read through. This happens when the stream sits in the short stream, whose sectors are not stored in stream order, so no record walk can follow it. In the same case the document completed from its own header, tables and directory would read whole, but it is never offered. A completion that reads whole should come first whenever the search's best result does not. "Reads whole" should also mean the records run from BOF to the final EOF, not merely that the stream begins with a BOF.

Right now, the search path in the scanner runs SearchFragments with a seed. It copies resultsFound and steps into the job's counters, then hands search.results to AddCandidates. It never checks whether the top result's workbook stream is actually readable. CompleteFromContainer does make a check, but only for the container-only fallback. It reads the compound layout from the first block, sizes the document from job_.sizeLimit or DocumentBytes, and bails out above kMaxCompletedBytes. It then assembles the blocks of the first completed candidate, runs ReadWorkbookStream, and accepts the result if the stream starts with a BOF record type. So a stream that opens with BOF but is truncated or scrambled further in still passes.

This is a problem when the workbook stream lives in the short stream. The search follows records in on-disk order, but short-stream sectors are not in stream order. So the search can settle on a result whose stream does not read through. Meanwhile, the document completed purely from its own structures, starting at block g, would read correctly.

I will pull the check out of CompleteFromContainer into a predicate that takes a block list. It does the same layout read, size bound, completion and stream extraction, and returns a bool. It also tightens the test: after the BOF check, it feeds the stream to a StreamCursor in judging mode and requires the result to be Ends. That means the records have to run from BOF to the last EOF. CompleteFromContainer then just calls the predicate on {g} and adds the single candidate, or returns NoWorkbookStream. Its behaviour stays the same except for the stricter test.

In the search path, after the counters are written, I prepend {g} when two things hold: the results are empty or the front result does not read whole, and {g} itself does read whole. I prepend rather than replace because the search's other candidates may still be useful further down. If job_.maxCandidates is nonzero and the insert pushes the count past it, I drop the last entry to keep the cap. The counters are written before the insert, so candidatesFound still reports what the search found. I considered running the predicate on every result, but that costs a full completion per candidate for no gain. Only the front one decides what gets offered first.

There are some edge cases. If the first block is shorter than kVersion3SectorBytes, or its layout does not parse, the predicate fails and nothing changes. The same happens when the size is zero or over the limit, or a completed block is short. If the search is empty and {g} reads whole, the outcome becomes CandidatesFound instead of NoCandidates. I need to add the StreamCursor include. I should check that the judging-mode arguments, true and nullptr, mean what I expect: a strict walk with no sink. I should also check that CompletedCandidates always returns at least one entry, because I take front() on it.

Tests should cover four cases. First, a document whose workbook stream sits in the short stream, where the search's best result fails but the container completion reads whole: {g} should come first and the cap should hold. Second, a case where the search's top result already reads whole: the results are unchanged. Third, a stream that begins with BOF but is cut before its final EOF: it is no longer offered by CompleteFromContainer. Fourth, an empty search where {g} reads whole: the outcome is CandidatesFound.